The main window's menu bar has no View menu, so the new results panel can't be shown or hidden from the menus. We want a View menu, placed between the experiments menu and the toolbars menu, that carries the results panel's item. That way users can reach the panel by menu and keyboard like the rest of the window.

Right now TMenuToolbar builds the File, Experiments, Toolbars and Help menus, and it exposes its actions through accessors such as Top1(), Large1() and Contents1(). The results panel is attached from TFrameFrm through AttachResultsPane. That function needs somewhere to put its toggle item, and the menu bar offers no such place. I don't want TMenuToolbar to know about the results panel. It should only create an empty View menu, using the sResultsMenuView string with a mnemonic, and add it after buildExperimentsMenu so the menu order comes out right. The panel then adds its own item when it is attached.

To support that, the header gets a ViewMenu() accessor that returns a QMenu* and a ViewMenu_ member that starts as nullptr. The member is only valid after the constructor has run. TFrameFrm calls AttachResultsPane after the menu toolbar exists, so the menu is already there by then. The frame also hands Results_->Panel() to the keyboard parts. A test should check that the View menu sits between the Experiments and Toolbars menus and holds exactly the results panel's item.